The shared board code keeps asking "is this the digit game?" to decide how the ticket behaves. It asks this when it adds a column, reads a selected column's power, blanks drawing labels that read 0, clears the result boxes on delete and builds the Straight/Boxed comparison. The digit board's own parts, such as the Straight/Boxed pair, also sit in the shared base. This ties generic ticket handling to one board family. The shared code should decide these things from the positions' actual ball ranges and the board's own description, and the digit board should own its digit-specific comparison, without any change in what the user sees.

Today BoardBase branches on lottery().gLayout.digits() in several places. ticketComparisonLayout() returns a digits layout built from the optStraightBoxed boxed option when the game is a digit game. cmdAdd_Click refuses to add a column if any box names no number on a digit game. lstTicket_Click computes power even for 0 on digit games. The drawing-label loop skips blanking on digit games through layout.digitGame(). cmdDelete_Click leaves txtResults[1] alone on digit games. Each of these checks really means one of two narrower facts, and "digit game" only stands in for them.

The first fact is whether 0 is a real ball at a position, and lottery().gLayout.lowestAt(p) tells me exactly that. A missing guess can only be stored as 0 where 0 is no ball. The add guard therefore becomes "no number and lowestAt(j) == 0 means return". Power is computed when the number is nonzero or when 0 is a ball. The drawing loop blanks labels reading 0 only while lowestAt(p) > 0. This is per position, so a lotto game whose positions start at 1 behaves as before, and the digit game, whose positions start at 0, probably keeps its current behaviour. It is worth checking that every digit position reports lowestAt of 0 and every lotto position reports at least 1. If some game mixed the two, the drawing loop would now stop at the first position with a 0 ball instead of skipping everything. I need to think about that.

The second fact is a board property: how many result boxes carry the summary. That belongs in the BoardDesign that the digit board passes to its base, with summaryBoxes set to 1. cmdDelete_Click then clears txtResults[1] only when design().summaryBoxes > 1. That is better than re-deriving the answer from the game family.

The Straight/Boxed pair moves into frmDigitBoard along with its settings, colours and language hooks. The digits branch of ticketComparisonLayout moves into the digit board's override, so the base version only picks between the sameDrum and secondDrum layouts. ticketComparisonLayout, subApplyBoardColours and subApplyLanguage must be virtual for this to work. I also need to check that other callers of optStraightBoxed or family() in the base and the analysis files get updated, and that the digit board's guessForPower override keeps an empty box from counting as digit 0.

Tests should pin several cases. On a digit board, Add refuses a column with an empty box. On a lotto board, an empty box is added as 0. A selected digit column shows the power of 0, while a lotto 0 shows power 0. Drawing labels reading 0 are blanked only on lotto. Delete leaves the second result box untouched on the digit board. Straight and Boxed still yield different comparisons.